In the Qt main window, the More Config, serial-number entry and configuration-check dialogs do not exist yet. Asking for any of them logs a warning and answers Cancel. Operators need these dialogs to open, edit the tool's dialog data and return OK or Cancel as they did before.

Today nRunModal in CQtMainView handles only the Login dialog inside its window-thread lambda. Every other EModalDialog logs "not part of this window yet" and returns IDCANCEL. Besides its scripts and what they recorded, the view holds only the window thread and the CMainWindow. It has no way to reach the data these dialogs edit: the More Config data, the serial-number data, the debug data with the device list, and the config-read callback. All of that lives in CMPToolDlg. So I give the view a pointer to the dialog logic, set through vAttach right after vSetView during startup. The dialogs stay in the Qt layer, which keeps the data as plain members of CMPToolDlg instead of pushing Qt types into it.

I pull the dispatch out into a private nRunDialog so the lambda stays small. Each new branch checks m_pDlg, so a view that was never attached keeps answering Cancel. On the wiring side, the Check Config dialog needs m_fnConfigRead. I set it in nRunWindow and clear it when the window loop ends. The More Config and Check Config buttons need command handlers. The serial-number path has to read its answer from snDlg(), not from an edit control. Tests should cover three cases: an unattached view returns IDCANCEL for these three dialogs, Login still works, and an accepted dialog maps to IDOK.